The messages shown when saving a program with a replaced icon group are hard-coded in Japanese. That covers the refusals for 16-bit, damaged, overlay and no-room programs, the warning about saving over the open file, and the question about stripping a signature. They cannot be translated, so non-Japanese users see text they cannot read. These messages should be written in English source text that can be translated under the editor's translation context. The low-level reason reported with a refusal should still appear on its own line after the main refusal text.

Right now `refusalText` returns a `std::string` holding a fixed Japanese sentence for each `ProgramIconRefusal` code. `SaveProgramWithGroupReplaced` passes literal Japanese strings to `ShowWarning` and `AskYesNo`. For a refusal, it joins the refusal text, a carriage return and `r.reason` by string concatenation. Nothing there can go through a translation catalogue, and the `\r` line break is a Windows-ism baked into the text. Other parts of the editor are already moving to `Message` objects built from `VORNIK_TRANSLATE_NOOP` strings: the lossy-save question, the export notices, the read refusal reasons and the batch save warnings. This file is one of the remaining holdouts.

I'll make `refusalText` return a `Message` in the "Editor" context, one per code, with a default for anything unlisted. The strings are marked with `VORNIK_TRANSLATE_NOOP` so extraction tools find them. The open-file warning and the signature question become `Message("Editor", ...)` literals, and I'll use `\n` instead of `\r` for the line breaks. I could translate eagerly to `std::string` at the call site, but that would lose the context and the deferred formatting the other files rely on. The composite refusal is different: a translated sentence followed by an untranslated technical reason. Concatenating strings would translate too early. So I'll build an empty-context `Message("", "%1\n%2", {refusalText(...), r.reason})`, the same pattern `RefusalMessage` uses with `"%1(%2)"`. The empty context signals that the format itself isn't a translatable sentence.

A few edge cases. `r.reason` may be empty, in which case the second line is simply blank. That's acceptable, but I should check whether `ShowWarning` trims it. The signed case retries with `stripSignature` and can then hit a different refusal, and that second refusal also goes through the composite path. Passing a `Message` as an argument to another `Message` has to be supported by the argument type. Whether it is still needs a look in the `Message` header, though `RefusalMessage` nesting `reason(...)` suggests it works. `ShowWarning` and `AskYesNo` must accept `Message`. The other call sites already do this, but this file may need the right include. The English source strings then need entries in the translation files, with the old Japanese as the Japanese translation so current users see no change.

A test should pin down each `ProgramIconRefusal` value mapping to its own source string in the "Editor" context, and the default covering unknown codes. It should also check that the composite warning renders as the refusal text, a newline, and the reason. With a Japanese catalogue loaded, the rendered text should match the previous wording apart from the line break.